The table of live GDI handles and stock objects, along with its bitmap, region and colour-conversion helpers, sits under the Qt backend and stores everything as Qt types (QImage, QRegion, QVector, QRgb). As a result, the GDI layer and its callers (CBitmap, the DIB functions) can only be built and run on Qt. This object data should be toolkit-neutral and belong to the GDI layer itself, so another backend driver can be plugged in. Bitmaps, regions and colour conversions must behave exactly as they do now, including the 1×1 black default bitmap and the refusal of impossible sizes.

Today `GdiBitmapData` takes a `QImage` and converts it to `Format_RGB32`. `GdiRgnData` wraps a `QRegion`, and the colour helpers `GdiQRgb` and `GdiColorRef` go through `qRgb` and `qRed`/`qGreen`/`qBlue`. The default bitmap is built by creating a 1×1 `QImage` and filling it with black. The whole file includes its header from `backend/qt`. Nothing here draws with Qt; Qt is only the storage format. So the data can move to the GDI layer as long as a neutral pixel and region type stand in for the Qt ones.

I'll store bitmaps as `PixelImage`, always 32 bits per pixel in 0xFFRRGGBB, and regions as `PixelRegion`. The colour conversions become `GdiPixel` and `GdiColorRef`. They are trivial bit shifts, so they can be inline in the header. The constructor takes the image by value and moves it in, so callers such as `CBitmap::CreateBitmap` and `BitmapFromResource` can hand over their buffers without copying.

Drawing onto a bitmap still needs something toolkit-specific. Rather than keep a Qt painter target inside the object, I give `GdiBitmapData` a `Device()` that asks `AfxGetDriver().CreateBitmapDevice(m_image)` the first time and keeps the result in a `unique_ptr<CPaintDevice>`. The device is made lazily so bitmaps that are never selected into a DC cost nothing. The destructor is declared in the header but defaulted here, probably because `CPaintDevice` is only forward-declared there. The device is built from `m_image`, so anything that later replaces `m_image` wholesale could leave it stale. That is worth a look in the callers.

The filled-image helper has to reproduce what a null `QImage` signalled. It returns an empty `PixelImage` when either dimension is zero or negative, or when width times height exceeds 1<<29 pixels. The product is computed in `long long` so it cannot overflow `int`. Callers now check `pixels.empty()` where they used `isNull()`. `ImageFromDeviceBits` starts from a black filled image and writes rows by `y * nWidth`, which relies on there being no per-row padding. The default stock bitmap becomes `GdiFilledImage(1, 1, RGB(0, 0, 0))`. Beyond this file, the include paths move from `backend/qt` to `gdi`. The brush pattern and the colour table change type. The DIB functions need to draw through the driver's `DrawPixelImage` instead of a `QPainter`.

A test should pin down several things:
- `GdiFilledImage` returns the requested size with every pixel equal to `GdiPixel(colour)`.
- It returns empty for zero, negative and oversized dimensions.
- `GdiColorRef(GdiPixel(c))` round-trips, and the alpha byte is set.
- The default bitmap is 1×1 black and marked stock.
- `Device()` returns the same pointer on repeated calls.